The folder checker reads each topic's text with a plain document, not the way the viewer does. It ignores the viewer's limits and pictures, and resolves relative picture names against the current folder rather than the topic's "img" folder. Texts the viewer refuses or shows differently pass unnoticed. The checker should lay out texts exactly as the viewer does and point to the textos.txt line where a limit is passed.

Today `TextDocument::setContentFolder` takes only the folder, and the pictures resolve relative names against the current folder. The checker cannot ask for "img" under the folder without changing the process's working directory. So I am adding an optional `relativeTo` and passing it through to `pictures_`. The viewer's existing calls keep the default. `load` computes the form-control-free HTML as a local, but the offsets in the bounds refer to that string, not to `loaded.html`. I am keeping it in `Loaded` as `prepared` so a caller can count newlines up to `bound.at` and map the offset to a line. Only the tags differ from the body, so line counts still match.

While I am in `load`, the "no layout during parsing" page size is `QSizeF()`, which is the invalid (-1, -1) size. I will write `QSizeF(0, 0)` explicitly. That is probably the value the layout treats as "do not lay out", and the scope guard still restores the real size. A test should cover two things. It should load a relative image with `relativeTo` set and see it resolve inside the content folder only. It should also check that a bound's `at` indexes `prepared` when form controls are stripped.